After the graph pane has been made large enough to show the whole plot and then shrunk again, the graph keeps the enlarged drawing area. The scroll range stays too big. A pane smaller than the plot should scroll over the default area again.

Today GraphRenderer::Render replaces m_area with the client rectangle only when the client's right and bottom edges lie past kPlotRight and kPlotBottom. Otherwise it leaves m_area as it was. So once a large pane has widened the area, every later smaller pane inherits that widened area, and the scroll range never shrinks. The fix is to reset m_area to the default area, origin 0,0 with kAreaWidth by kAreaHeight, whenever the pane is too small for the whole plot. I prefer this to remembering the largest area seen, because the area should depend only on the current pane.

The condition is a strict comparison on both axes. If one dimension fits and the other does not, the default area applies as well. I also update the comment.

The existing test that renders at 640 by 400 and then at 300 by 200 currently expects the image to stay 643 by 403. It should now expect 483 by 343, the default-area image size.